The edit works out the audio chunks it proves and writes from the chunk table on its own. It cuts the last chunk where the duration ends and skips chunks beyond that. The frame reading walks the chunks in its own way, so the bytes the edit checks can differ from the bytes the converted frames are written back into. The edit should check exactly the bytes the reading delivers, chunk by chunk, from the start of the audio to its end. This matters so that no write lands outside what was proven. It should also let the fuzzer exercise the real walk.

Today the reader's header keeps the chunk walk private. AdvanceChunk and TakeInstants are members that move the reader's own cursor and fill frameBytes. FileSpan records offset and a 32-bit byte count, and only for the last frame. The edit side, in AudioChunks, redoes the walk over chunkRuns and chunkOffsets with its own rules: it stops at totalSamples and breaks on a non-positive samplesPerChunk. Those rules can drift from what SeekToTime and ReadFrame actually do, for example with short tables or with how a frame that ends at a chunk boundary steps on. Two copies of one walk is the cause, so I want a single walk.

I'm adding a const AudioSpans() to MovieReader. It returns the spans ReadFrame would deliver from SeekToTime(0) to the end, in order, with neighbouring spans in one chunk joined. To do that without touching the reader's state, the seek becomes a free CursorAt over a track and a frame size. AdvanceChunk and TakeInstants become free functions that take a ReadCursor by reference, and TakeInstants appends to a span vector and returns the instants it found instead of returning them through an out parameter. That is why their declarations leave the class, and ReadAudioBytes stays as the only private reader. FileSpan grows to a 64-bit byte count, since a whole joined chunk can exceed 32 bits. It also gains the chunk index, which is how joining knows two spans share a chunk.

AudioChunks then builds one edited chunk per span, and the fuzz harness does the same through PrepareEdit. The harness should require each span to be a whole number of instants and that audio never overlaps video. A test should pin AudioSpans against the concatenated LastFrameSpans of a full read, including a frame that ends exactly at a chunk end and a track whose tables run short.